The connection serial number in the Forward Open triad is taken today from the low 16 bits of the socket descriptor. Descriptors are small and get reused, so a reopen after a lost link can send the same triad the controller still holds. A second link process on the same host uses the same originator serial and may hit the same value. In both cases the controller refuses the open as a duplicate connection. Each open, explicit or I/O, should carry a connection serial that does not repeat the one from the last open or one likely in use elsewhere on the host.

Right now EipConnection::ConnectionSerialNumber() returns socketFd & 0xFFFF. The I/O path does the same thing with fd & 0xFFFF in OpenIOConnection. The originator serial comes from makeSerialNumber() and is the same for every process on the host. The vendor id is fixed at 0x0100. So the whole triad depends on which descriptor number the kernel hands out, and after a close and reconnect that is very likely the same small number again. If the controller has not yet timed out the old connection, it answers the new Forward Open with a connection-in-use error. The existing test SameTriadTwiceIsAConnectionInUse already relies on that: it expects a second OpenEMConnection on the same socket to fail with response error (1, 256). This is the same failure a user sees after a lost link.

My plan is a process-wide generator next to makeConnectionID, called makeConnectionSerial and guarded by the same generatorMutex. On its first call it seeds from std::random_device, so two processes on one host start at different points. After that it counts upward, so consecutive opens in one process never repeat until the 16-bit space wraps. I skip 0 on wrap, and 0 also marks an unseeded generator. I considered making every call random, but counting gives a hard guarantee within one process, while pure randomness only makes a repeat unlikely. A per-connection counter would not help either, because devices share the originator serial and need to stay apart from each other.

OpenEMConnection draws a fresh serial into a new connectionSerial member before it builds any request. ConnectionSerialNumber() then returns that member, so the Forward Close sends the same triad as the open it closes. The I/O open calls the generator directly for its params. The header comment about the generator statics needs updating too. AcceptReply already checks that the reply's serial matches the one we sent, so it keeps working with the new value.

On tests: the two assertions that tie the serial to GetSocketFd() & 0xFFFF no longer hold and have to go. The byte-layout test still checks that the close repeats the open's triad bytes, which is the property that matters. SameTriadTwiceIsAConnectionInUse also has to go, since a second open on the same connection now draws a new serial instead of repeating the old one. In its place I want a test that opens, records the serial the simulator saw, closes, opens again, and expects a different serial. The second close must also succeed, which shows the close matched the new triad.

One edge case: the serial is process-global, so values counting up across many devices may look unusual in logs. That doesn't matter, because uniqueness is all the controller checks.